When a mailbox is larger than one session takes into account, collection now runs over several sessions, highest message numbers first. Each session only knows the unique ids of the part it lists. The bookkeeping of messages already stored still treats any id it does not see as gone from the server and forgets it. A message stored earlier but lying below the part listed now then loses its record, and a later session can fetch it again. Only a listing of the whole mailbox should forget ids that the server no longer has.

Today storedReceptionIds receives the server's ids as one QSet. For each reception row of the account, it keeps the id when the server lists it and the source is still in the inbox or trash. Any other row is deleted with kDeleteReception, and then everything is committed. This rests on the set being every id on the server. The pop side now passes a Pop3Listing that may start above message 1, and it tells whether the listing covers the whole mailbox as listing.first() == 1. With a partial listing, an id of ours that falls outside the range would be wrongly forgotten.

I change the signature to take the listing and a wholeMailbox flag, and I update the ReceiveHost interface and the fake host in the tests to match. Building a set of every server id would defeat the point of listing in parts, since the server's ids can be many while ours are few. So I put our rows into a small set and walk the listing once from first() to last(), keeping only the ids we have. A row counts as stored when it is listed and its source is kept. A row is deleted only when the listing is whole, or when it is listed but its source is gone, so the message gets fetched again. An id outside a partial listing is left alone for the session that lists it.

When there are no rows, I return at once, which now also skips an empty commit. A test should pin down that a partial listing keeps the rows of unlisted ids and still reports the listed stored ones. A whole listing should forget unlisted ids. The fake host records each wholeMailbox value in listingsWhole, so the session tests can check that a listing starting above 1 is reported as not whole.